Field arithmetic on the 256-bit prime field is slower than it should be. Every multiply, square, add and subtract on 8-word operands goes through generic variable-length word loops. The folding reduction also copies values back and forth through scratch buffers on each step. These operations sit on the hot path of everything built on the field, so they set its overall speed. I want the common 8-word case to run as straight-line code. Results must stay identical for every length, and the general-length entry points must keep working for other operand sizes.

Right now addWords, subtractWords, multiplyWords and squareWords are each a single loop over a run-time length n (or na and nb). The product and square clear the result with memset, then run nested loops whose bounds the compiler can't know. In the field code almost every call passes 8 words: the field is 2^256 − 617 and kFieldWords is the operand size. Yet the compiler sees only the generic length, so it can't unroll or keep the words in registers. The cost is loop overhead and memory traffic on every field operation.

I don't want to write separate hand-unrolled 8-word routines. They would duplicate the carry logic, and they would need their own tests to prove they match the generic code. I'll move each loop body into an always_inline helper in an anonymous namespace: addLoop, subtractLoop, schoolbookProduct and schoolbookSquare. Each public function then branches on the length. When it is 8 it calls the helper with the literal 8, and otherwise with the run-time value. That gives one copy with constant bounds, which `#pragma GCC unroll` can flatten completely, and one general copy, both from the same source. The doubling pass in the square runs 2·n times, so it gets an unroll hint of 16. In the inlined helpers I'll replace memset with a plain zeroing loop, so the compiler can fold the clearing into the unrolled stores. Only the 8×8 product gets the special branch. Mixed lengths take the general copy, which is correct, just not faster.

The fold reduction in the field file has the same problem, and worse. It memcpys into a local value buffer, builds next, copies back, and loops until the high part is zero. I'll rewrite it to write straight into r. The first pass adds t[i] plus 617 times the high words. A 17-word input has one extra top word, which I shift into the running carry. The carry that comes out is small: after the first step the high part is below 2^42, so it fits in one DoubleWord. The loop then folds carry·617 back in until it reaches zero. Finally fieldCanonical runs. fieldReduce passes the 16-word case as a constant, the same way the core functions do.

fieldCanonical currently compares with p and then subtracts. I'll change it to subtract into a temporary and keep that result only when there is no borrow. That is one pass instead of two, and it uses the new fast subtract. With no next buffer in the fold, kMaxDividendWords can come down from 18 to 17, which is enough for the 68-byte sum named in the comment. Any other users of that constant still need a look to confirm that 17 is enough for them.

The edge cases need care. A length of 0 or 1 must still work in the general path; the square's outer loop uses i + 1 < n, so n = 1 only clears, doubles and adds the single square. In the fold, inputs of 8 words or fewer have high = 0, so only the carry-chain pass runs. Values between p and 2^256 must still come out canonical.

The tests should compare the 8-word results against the generic path, or against a reference, for random operands and carry-heavy ones: all-ones words, values near p, and p itself. They should also check addWords and subtractWords carry and borrow at n = 8 and at other lengths. For the fold they should cover 16- and 17-word inputs, including the largest possible 17-word value, so the extra fold rounds actually run.